In the fill handler, the mirrored-fill condition is a single line that runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, so the formatter check passes and the code is easier to read. Behaviour must stay exactly the same.

In fillAt, when the brush mirrors and view.mirror is ready, the code asks mirrorTexel for the texel across from the seed. It passes the model plus the seed's column (seed % skin->width) and row (seed / skin->width). If that returns a point with a non-negative x below skin->width and a non-negative y, it fills there too. The if condition that declares across is one long line, probably too wide for the formatter's column limit. That likely makes the format check fail and makes the line hard to read.

I'll break the line after the assignment and indent the call on its own continuation line, which is the style a clang-format style wrap would produce. I won't restructure the nested ifs or pull out a helper, since this is only a formatting fix. The bounds checks, the fill call and the recolour callback stay as they are, so no test needs to change. Existing fill and mirror tests should pass unchanged.